The configuration window tests reach straight into TcfgForm's member pointers: PageControl1, TabSheet_We, Edit_srcDir, Edit_outFile, Edit_bin, uploadBtn, bin_Btn, Timer1 and MSComm1. That ties every test to the form's public layout. Any tidy-up of the form's members, such as making them private or renaming them, breaks the web page tab tests, the save-window tests and the lab tests, even though the window behaves the same. I want the tests to find the window's controls by their object names, the same way the driver already does, so the form can change its internals freely.

Right now the web page tab tests dereference TcfgForm fields directly. Examples are form.PageControl1->setCurrentWidget(form.TabSheet_We), web.Edit_srcDir->text() and QTest::mouseClick(first.uploadBtn, ...). The save-window tests read f.Timer1 the same way, and the lab tests connect to window.Timer1. Alongside these, ConfigWindowDriver::control already looks up controls with form().findChild<T*> by object name. One test here does that inline too, for cancelBtn. So the suite mixes two styles, and the member-access style is the one that pins the form's public surface.

The cause is simply that the tests grew up using whatever the form exposed. The driver's control<T>() only works on the driver's own current form. Tests that hold several windows at once, such as first and second in EachWindowUploadsToItsOwnModule, or a window opened from the manager, cannot use it. That is probably why they fell back to member pointers.

I'll add a free helper to the test support header: a template controlIn<T>(const QWidget& window, const char* name) that returns window.findChild<T*>(QString::fromLatin1(name)). It returns nullptr when there is no match. Then ConfigWindowDriver::control becomes a thin call to it, so there is one lookup path. I prefer this to widening the driver with a "which form" parameter. A free function works on any widget, including the main form's deviceListView in the lab test, and it needs no driver at all. The web page tab test and the save-window test files each get a using-declaration for quillmar::test::controlIn so the call sites stay short.

The object names must match what findChild sees. I'm assuming the form sets objectName on each control to the same string as the member: PageControl1, TabSheet_We, Edit_bin, uploadBtn, bin_Btn and Timer1. The existing driver calls like button("saveModuleBtn") and w.label("Label53") suggest it does, but Timer1 and TabSheet_We still need a check. A QTimer is found by findChild only if it is a QObject child of the form with that name set. The tab page is found only if it is parented into the tab widget under the form. If a name is missing, the helper returns nullptr and the test crashes rather than failing cleanly. That is acceptable for a test, but worth knowing when reading a failure. MSComm1 is not a QObject child in the same sense. For it, the other test moves to an accessor, f.serialControl(), and I expect the form to provide that. Calls such as f.Timer1Timer() and f.saveExchange() stay as they are, because they are behaviour, not layout.

Several files change together: the web page tab test, the config save window test, the lab test, the config window test's serial checks, and the shared support header. The lab test's findChild calls for Edit_SSID, saveModuleBtn and abortBtn switch to the helper too, for consistency. No production behaviour should move. The only visible effect is that the form's control members stop being needed by tests.

The tests themselves pin the same facts as before. These include tab visibility for a plain module versus a web module, the remembered paths appearing in Edit_srcDir, Edit_outFile and Edit_bin, the prompts and file results of convert and upload, and the Timer1 activity at each save verdict. If they all still pass with lookups by name, the refactor has kept behaviour. That also proves every name the tests rely on is actually registered on the window.